The line filters (extract, delete, delete-up-to, count) match the search text byte by byte. A search for "\" or "o" therefore hits the trail byte of Shift_JIS characters such as 表, ソ or 出, and lines are kept or dropped for text the user never typed. Matching should count an occurrence only when it starts and ends on character boundaries, for both Shift_JIS and UTF-8 text. Plain byte matching should stay available as a choice. The randomized reference test must check every filter in both modes, on texts that actually exercise these traps.

Today each filter in this test file is driven through RunCore with only a search text and a pane, and each result is compared against reference::Run. The random texts come from Text and Search, built from a small byte alphabet. That alphabet does contain 5C, 95 and 81, so lead and trail bytes do show up, but only by chance. The core's LineSearch accepts the first hit that ends inside a line's content without asking whether it sits on a character boundary. That is exactly the behaviour the old unit case "0x5C matches the trail byte of hyou" pinned down.

The core is gaining a Matching parameter: kCharacters, which uses the new CharacterBoundaries logic, and kBytes, which keeps the old rule. Extract, Delete, DeleteUpTo and CountMatches each take it as a fourth argument. So RunCore has to pass it through, and the reference model has to accept it too. The reference stays the line-by-line oracle, and the point of this test is that the core's single pass over the whole text plus its boundary check agrees with it in both modes.

I'll lift the per-pane loop into ExpectAllSame. It runs every filter under both matchings and puts the mode into the SCOPED_TRACE, so a failure says which mode broke. The existing test keeps its seed and its 4000 rounds, but now covers both modes for free. It checks HasFailure in the loop condition so it stops at the first failure rather than flooding the output.

The old byte alphabet is too thin to reach the hard cases, so I'm adding a second generator. MatchText builds lines from whole pieces. One set is ASCII plus whole UTF-8 characters (あ, 表, ｱ). The other adds Shift_JIS characters whose trail byte is ASCII (表 95 5C, ソ 83 5C, 出 8F 6F), a half-width B1, lone lead bytes, 7F (which is never a trail byte), a two-byte 81 40, and an overlong form and a surrogate written in three bytes. A coin flip picks either the UTF-8-only set or all pieces. That way lines that decode cleanly as UTF-8 are common, and so are Shift_JIS lines, and both classification branches get hit. Now and then I append a run of up to 299 'a' bytes. Long ASCII stretches probably take a different path in the boundary code, such as the AfterAscii shortcut, so they need coverage as well.

MatchSearch draws one to three fragments from a list aimed at trail bytes and lead bytes: "\\", "o", "@", "\x5C\x95" (out of step across 表表), B1, E3, 8F and others. A third of the time it falls back to Search, so line breaks and CR inside search texts still appear. One case to keep in mind is a search that cannot occur in UTF-8, which makes the core treat the line as Shift_JIS only. Pieces like E3 on its own and the 95 lead byte drive that path. A rejected occurrence hiding a later one that counts is another, and repeated "\\" pieces after 表 produce it.

The new test uses its own seed, 932, and 6000 rounds. Its purpose is to pin down that, for any pane and search text, the core and the reference agree in both modes: lines kept or cut, counts and positions. The handwritten cases elsewhere fix the exact expected offsets. The stream test also needs the matching passed through to StreamCommand, and that is being handled with it.